Reading the [Phrase] section gives no overall picture of a source. A phrase longer than the set maximum phrase length is warned about and skipped, and so is a duplicate, but nobody keeps count of either. When a character's slot fills up, the run stops at that phrase. I want a way to read the whole section so that every phrase gets filed and the refused and repeated ones are counted. A phrase that does not fit should also be reportable by its own text, which means knowing whether the source was written in UTF-8.

Right now takePhraseLine does a few things in turn. It refuses a phrase over kMaxPhraseLength with an error code that stops the run. It reports a phrase longer than head.maxPhraseLength and returns 0. It reports a duplicate found by isDuplicatePhrase and returns 0. It lets an optional PhraseFitting drop a phrase. Last, it calls appendPhrase, which fails with kTooManyPhrases once slotHasRoom says the slot is full. So a full reading of a large source is not possible. A full slot ends it, and the skipped phrases leave nothing behind except warnings.

I'll put an optional tally pointer into PhraseReading, next to fitting, and pass it in through parsePhraseSection. When the pointer is set, the longer-than-set case bumps a refused count and the duplicate case bumps a repeated count. A phrase over kMaxPhraseLength stays a hard refusal and is not counted. I'd rather use one optional pointer than a separate parsing path, because the line handling stays shared. The flag I give appendPhrase is simply whether the tally is absent. Without a tally, the slot limit still applies exactly as it does today. With one, the room check is skipped so the reading keeps going. Any caller that uses a tally probably must not write those slots out as they are, and I need to check that.

fitPhrase also needs the phrase text so its messages can name it. The text is length double-byte characters, which is 2·length bytes. I'll widen to size_t before multiplying. To print that text properly, parseDescriptionSection will set a new utf8Source field on CTosker once the encoding key names UTF-8. Every caller of parsePhraseSection and fitPhrase has to change, and appendPhrase takes the new bounded argument. Filing everything will produce many repeated warnings, and the message code elsewhere now caps those and sums them up afterwards.

Tests should check several things. Duplicates and longer-than-set phrases raise the right counts. With a tally, an overfull slot does not stop the run, and without one it still reports kTooManyPhrases. A phrase over kMaxPhraseLength still stops the run either way. fitPhrase receives exactly the phrase's bytes. utf8Source is set only when a valid UTF-8 encoding is given.